The end of an episode and the resume from history both hang on the once-a-second status tick, so they are imprecise. The end-of-playback step starts when the tick sees the last two seconds. That can happen while the item is still playing, and it can miss an item that the user seeks back in and that ends again. A resumed history entry starts at 0 and is then pulled to the stored second by a seek on the first playing tick. The end step should instead follow the player's own end of the item. The stored position should go to the player together with the item, so nothing jumps after playback begins.

Right now `tick` starts Timer2 as soon as the position falls in the last two seconds, and that is also when the "正在准备播放下一集！" balloon shows. In the road test, `reach_end` is called only after that. On resume, the first tick in the playing state sends `Position=12`. Both are guesses made from polling. If the duration is wrong, the end fires early. A user who seeks back after the end gets no second end. Starting at 0 and then seeking causes a visible jump and makes the player start buffering again.

I want the session to react to the player's end-of-item event. The last-two-seconds tick should keep recording the last position and, with balloons off, leave the status display as it is. It should no longer enable Timer2. When the end event arrives, Timer2 starts, the balloon appears, and two seconds later the next episode plays. The resume point goes in the play call itself, which the scripted player records as `Play@12`. I could have kept the tick seek and only delayed it, but anything driven by polling stays tied to the tick interval. Passing the position with the item removes the seek altogether. The session then owns its timers through the form, and the host loses its monitor, end-timer and retry-timer calls.

The next-episode state also needs a clearer name for when nothing was ever requested. After a failed search I expect `kNotAsked` instead of `kNone`. In the road test I'll check that Timer2 is still off after the last second and turns on only after `reach_end`. I'll check that the history play includes `Play@12` and that no position seek happens. The status-monitor tests should confirm that no tick ever seeks to the resume point, and that an item which is sought back and ends a second time announces again.